Several source and test files, including this uhid test, contain lines well past the width the rest of the code keeps to. Examples are the one-line `send` helper, the two-element descriptor array, the `memcmp` expectation and the final re-plug loop. Reviews and side-by-side diffs suffer, and running the project's formatter rewrites these files and produces unrelated noise. I want every affected file to match what the formatter produces, with no change in behaviour, so future changes show only real edits.

This test file builds a fake kernel and checks uhid traffic. Its logic is fine. The problem is that a few statements sit on single lines far longer than the column limit the rest of the tree follows. These are the static `send` helper in `FakeKernel`, the `descriptors` array initialiser with `sim::commandReportDescriptor()` and `sim::eventReportDescriptor()`, the `EXPECT_EQ` around `std::memcmp` on `rd_data`, and the `for` loop that expects `UHID_CREATE2` on devices 2 and 3 after a re-plug. The same pattern appears in the simulator server, the diagnosis test and the profile bar test. So this is a tree-wide formatting pass, not a fix local to one file.

I run the formatter over the affected files rather than hand-wrapping them. Hand-wrapping would drift from what the tool emits, and the next automated run would undo it. That means accepting the tool's choices even where they look odd. The `memcmp` expectation breaks right after `EXPECT_EQ(`. The loop body moves to its own line without braces. In the server, a short `if` joins its statement onto one line while its `else` stays split. Adding braces or restructuring would be a semantic-looking edit that does not belong in a whitespace-only pass.

The main risk is macros. The `<< i` after a gtest assertion must stay attached to the same `EXPECT_EQ`. A loop without braces must still govern exactly one statement. Both hold here, because only whitespace moves. No test needs new assertions. The check is that the build and existing test suites behave as before and that a second formatter run leaves the files untouched.